The same great-circle distance helper for two stream positions is written out in more than one source file. Other code still calls gf_distanceNm on raw latitude and longitude pairs. The heading-offset code also does its own angle wrapping. Collapse these duplicates into one shared place so the copies cannot drift apart and the call sites stay short.

Two files each define a file-local lf_distanceNm that forwards a pair of StreamPos to gf_distanceNm. Several flight-planning call sites spell out front.lat, front.lon, next.lat, next.lon by hand. I'm moving that helper into the shared header as an inline function, next to lf_samePosition. The header then needs core/Geo.h for gf_distanceNm. Both local copies must go, otherwise they would clash with the header version. The hand-written calls in lf_segmentSpeed, lf_nextPosAirborne and lf_planFlightStep switch to the helper.

In this file, lf_offHeadingDeg does its own fmod into -360..360 and then folds the result into -180..180. I'll hand that to gf_wrapDegrees instead. I still need to check that gf_wrapDegrees uses the same boundary convention: the current code leaves exactly 180 and -180 unchanged. A test should pin offsets near ±180 and beyond ±360, and check that the leg tick counts are unchanged.